The cost code fills the results summary table using bare row numbers such as 21, 35, 56, 66, 73 and 79. It reads strategy rows and the full-year flag by number as well. Nobody can tell from the code which row holds the heating fuel, the net fuel cost or the PV output, and an off-by-one slip would be invisible in review. I want every summary row, strategy row and flag that the cost pass touches to be referred to by a readable name. The numbers written must not change, so results stay identical and no row moves.

Right now the cost pass indexes the results table with literal integers. `dayOf` and `gasPass` test `g.nflag(38)` to decide whether the run covers a full year, which picks between real day counts and one representative day per month. `bottledFuelRows` writes rows 21, 63–66, 73 and 75, then prices rows 35, 76 and 79 from them. `resultRows` reads and writes about thirty rows through its local `row` lambda, and it checks `g.Strategy(41, c)` to see whether the scheme has solar water heating. The logic is fine. The problem is that the meaning of every number lives only in the reader's memory. Row 64 (solar-water fuel) and row 65 (water-heater fuel) sit side by side, and nothing shows if the wrong one is used.

I'll use the shared names header. Summary rows get names in a `sum::` namespace, strategy rows in `row::`, and the full-year test becomes `isFullYear(g)`. The combination code, the end-use energy filler and the annual-figures code change in the same step and use the same names. That way row 66 is `sum::GrossFuel` wherever it appears. I'm not adding a local enum to this file because the same rows are read elsewhere, and one shared vocabulary is what makes mismatches visible. A typed wrapper around `Sumary` would be a larger redesign. Plain integer constants keep `Sumary(int, int)` and the `row` lambda exactly as they are.

This has to be a pure renaming, so each literal must map to the constant with that same value. The pairs I need to keep straight are these: 35 is FuelCost and 79 is NetFuelCost; 66 is GrossFuel and 73 is NetFuel; 56 is ElectricityPurchased and 25 is ElectricityKWh; 70 is PVOutput and 55 is PVSavings; 74 is SolarWaterKWh and 75 is WaterHeaterKWh; 76 and 77 are the fuel and electric solar-water savings. The chained clear `row(64) = row(65) = row(76) = 0` keeps its three targets. The gas-day rows 49 and 50 become GasWinterDays and GasSummerDays. In the combination file the inclusive ranges become name pairs, and their endpoints need the same care, because a wrong endpoint would silently shrink or widen what gets cleared or summed.

Nothing in the control flow changes. The fuel-type branches (`ft <= 1 || ft == 10`, 3, and the propane call), the solar-water conditions and the order of overwrites all stay as they are. Several rows are written more than once within `resultRows`, and the last write wins. Renaming keeps that order, so the final values are the same. `isFullYear` must return exactly what `nflag(38)` returned. I'll confirm in the header that it is a thin wrapper and not a new rule.

Anything else in the project that still indexes `Sumary` or `Strategy` by number keeps working, since the values are the same ints. Those places probably deserve the same treatment later, but this change only covers the cost files and their direct neighbours.

For tests, the strongest check is a golden comparison. I'd run a fixed set of schemes through the cost pass, including gas, bottled fuel and propane, a combination, a solar water heater with electric and with fuel backup, and both full-year and monthly-sample modes. The whole `Sumary` column should come out bit-identical to the results before the change. A small static check that each `sum::` constant equals its old number, especially the neighbouring pairs 64/65, 74/75 and 76/77, would also catch any transposition at compile time.